Lanczos-3 and super-sampling resize only accept single-sample images (8-bit and 16-bit C1). Callers with interleaved four-sample 8-bit pixels, such as RGBA, must split the image into four planes, resize each plane and interleave the results again. That costs time and memory. We want 8-bit four-sample resizes for both kernels, exposed as resizeLanczos3_8u_C4 and resizeSuperSample_8u_C4. Each sample should be resized on its own with the same taps. The output must match what a per-channel C1 resize of that sample would produce, exactly, so switching to the C4 path changes no results.

Today resizeSeparable builds one table of x spans, tap indices and weights for the destination width. For each output row it fills an `acc` row of `sw` floats by accumulating the y taps. It then applies the x taps into `out`. resizeTapsRef does the same sums per pixel as a reference. resizeBufferSize sizes `acc` for `sw` floats and `out` for `dw` floats, so everything assumes one sample a pixel.

Four samples share the same geometry, so the taps need not change. I add an `int C` template parameter defaulting to 1. I scale the stored tap indices by C so they address samples from the row start, and the vertical pass accumulates `sw * C` samples. Work and resizeBufferSize take a channel count that widens both float rows; the tap tables stay sized by pixels. The other way the code suggests is to run the C1 path four times on strided planes. That would need deinterleaving or a strided accumulateRow and would redo the tap tables four times, so folding the channel into the index is simpler. The default argument keeps existing C1 callers and the existing extern instantiations unchanged. I add the uint8_t, 4 instantiation plus the `_8u_C4` pointers. The reference also gets C, so that each output sample c is computed with the same order of summation.

On edge cases, clamped indices must be multiplied by C after clamping, not before. The `std::fill` length should be computed in a wider type. A buffer sized with the C1 count would be too small for C4, so callers must pass the channel count. The factor checks and the null-buffer check apply unchanged.

The test should check two things for every case in `cases()`. First, the fast C4 result must equal `resizeLanczos3Ref<uint8_t,4>` or `resizeSuperSampleRef<uint8_t,4>` byte for byte. The destination fields carry padding filled with 77, so comparing whole byte arrays also catches any write past the row width. Second, each channel must be extracted into a C1 field and resized with the existing C1 fast path, and the result must equal the matching samples of the C4 output. That pins down that channels never mix and that the C4 path matches C1 bit for bit.